The analysis view lets me set and save a circuit's limits, but it gives me no say over two other things. I cannot choose whether the graph shows a comparison, or what it is compared with: which stored day, or which month. I also cannot choose whether printed or PDF reports get an analysis page. I want both choices in the analysis view, next to the limits. Graphs should follow a new comparison choice at once, and the print choice should be saved with the circuit's limits. All of this has to stay keyboard-reachable and readable by screen readers.

Today the analysis view has one row of limit controls: contract, band, band low and high, power factor and the save button. Below it are the heading and the four tables. Its onUpdate reacts only to the select hint. It keeps the selection pointer and reloads the circuit's limits from the analysis settings file. Nothing in the view describes a comparison for the graph, and there is no print option. Any view that wants an overlay has nowhere to read one from.

I am adding a second row to the view. It holds a checkbox that turns the graph comparison on or off, a combo that says what to compare with, and a checkbox for adding the analysis page to print and PDF output. The combo's contents depend on the selection. For a day selection it lists "1週間前の同じ曜日" first as the default, then the stored days. For a month selection it lists "前の月" and then the stored months. The current choice is exposed as an OverlayChoice through overlayChoice(), so the graph views can read it when they refill.

To tell the other views, I broadcast through the document rather than wiring the graph directly. Views already listen to document updates, so a notice with a null object makes them refill without changing the selection. The test's counter relies on this: it counts hint 101 with a null object, which is probably the select hint. The danger is that the analysis view receives its own notice, reloads the limits and wipes out unsaved edits in the spin boxes. So onUpdate must ignore notices whose sender is itself. I connect the combo's activated signal instead of currentIndexChanged. That way, refilling the list on a selection change does not count as a user choice and does not send a notice. I also block the checkbox's signals while I set it programmatically.

On edge cases: when the circuit changes, the overlay choice should go back to the default. When only the period changes on the same circuit, the chosen day is kept, even though the list now shows months. For a day selection the default entry has no valid day. The print choice is not per circuit, but I store it in the same settings file and write it with saveLimits. It goes out with the one existing save button, and saveLimits's comment has to say so. The header also gains the new members and a shownLimits() accessor.

The new controls need resource ids. They go after IDC_ANA_HEADING, as 1511 to 1513. They also need object names and accessible names, and a place in the tab order between the save button and the first table. The first table's tab predecessor moves from m_save to m_printPage.

The tests should pin down several things. For a day selection, the combo count is 11 and the first two item texts are fixed. Choosing the fourth entry selects 2007/01/07 and triggers exactly one refill elsewhere. Unchecking the comparison clears shown and triggers a second refill. For a month selection, the list reads "前の月", "2007/01", and the day choice survives because the circuit is the same. A separate test checks the print box, saves, and reads printAnalysisPage back from the settings file. The ids test must cover the three new controls. Its accessible-name check has to accept ids above the heading as well as those below the demand table. Its focus-order list has to include the new controls.